The help text for `--format xlsx` no longer matches what a workbook export does, and users are missing what they need to know. It does not say that FILE only ever appears as a whole workbook, or what happens when a cell is too long or the sheet is full. It does not say how to finish an export that stops. The exit-status section also leaves out a full sheet, a full temporary folder, a file-size limit and a TMPDIR where the temporary file cannot be made. Users need these details to read failures and to recover.

The xlsx paragraph now says the workbook is written when the export ends, "through a temporary file in TMPDIR". It says nothing about where the partial workbook sits. It does not say that FILE is renamed into place only once it is whole. It also leaves out Excel's limits. I will describe the part file next to FILE and the all-or-nothing rule. For cells, a 32,767-character cap, with the text cut there and ending in "…", and one warning. For the sheet, a 1,048,575-member cap, where a page that does not fit stops the export. That number is probably the sheet's row limit less the header row. I should confirm the writer uses exactly these figures before I state them.

The line refusing `--resume` stays as it is, since a workbook still cannot be continued. I will add that a stop prints a command that writes the remaining pages into another workbook. A test already runs that printed line word by word, split by shell rules, and expects exit 0 with the rest of the pages in the new file. So the text must promise a command that runs as printed.

The exit statuses need the new cases. Status 1 gains "a workbook whose sheet is full", and a full temporary folder or a file-size limit as write failures. Status 2 gains a TMPDIR where the workbook's temporary file cannot be made, with nothing sent. The general usage text gains EFBIG next to EPIPE in another place, so the two should read the same. Beyond the existing continuation test, tests should cover the cut cell and its single warning, and a full sheet ending with status 1. They should also check that FILE is absent after a failed run and that an unusable TMPDIR gives status 2.